Creating a vertex or index buffer currently pushes its zero-filled contents to GL straight away. A buffer that is filled right after it is created therefore gets uploaded twice, once as zeros and once with the real data. The buffer should reach GL only once in that common case.

The visible behaviour must not change. A new buffer must still read as zeros, which draw as degenerate triangles, wherever nothing was written. That holds when it is drawn before any lock, when only part of it was locked and written, and when it is written after a first draw. This applies to both static and dynamic buffers.

Today the `BufferStorage` constructor generates the GL buffer and immediately calls `glBufferData` with the zeroed shadow, choosing stream or static usage from `D3DUSAGE_DYNAMIC`. After that, `Unlock` only uploads the dirty range, orphaning the buffer first after a discard lock. For the usual create-then-fill pattern, this means a full upload of zeros followed by a second upload of the real bytes. I want the whole shadow to go up once, at whichever comes first: the first `Unlock` or the first draw that binds the buffer.

I will move the `glBufferData` call into a helper that uploads the whole shadow, sets an `uploaded_` flag, and clears the dirty range and the orphan flag. `Unlock` will call it when the buffer has not been uploaded yet; otherwise it keeps its existing dirty-range path.

An alternative would be to allocate with a null pointer at construction. That leaves the GL contents undefined, which would break the zeros guarantee, so I am not taking it. Because a draw may now trigger the upload, `glBuffer()` can no longer be a const accessor. It uploads lazily and needs the device's context current. Its callers still need a look to confirm they can call a non-const method and that the context is current at that point.

One edge case is a draw while a lock is still open. The whole shadow goes up at the draw, but the open dirty range must survive, so that what is written afterwards still goes up at the final `Unlock`. So I will save and restore the dirty range when `lockCount_` is above zero.

The test should cover both usage flags. It should draw two quads from a fresh buffer before any lock and expect nothing drawn. It should then lock and write only the second quad and draw again. That checks the first quad stays zeros and that data written after the first draw-time upload does reach GL.